In the Create Maintenance sheet, pressing Tab inside the message editor types a tab character instead of moving to the next field, unlike every other form. When the sheet opens, nothing useful has the focus, so the user cannot simply start typing a title. Both should behave like the other forms.

Right now the CreateMaintenanceView constructor creates m_messageEditor as a PlainTextEditor and leaves Qt's default Tab handling alone. That means Tab gets swallowed as text, and a keyboard user cannot leave the field by tabbing. A maintenance message never needs a tab character, so I will call setTabChangesFocus(true) on it. The same editor in MaintenanceDetailView's edit form needs the identical fix so the two forms stay consistent. For the opening focus, the constructor currently ends with updateControls() and never sets focus, so it probably lands on the scrolling area that holds the form. The simplest fix is to focus m_titleField at the end of construction, after the connections and updateControls(). CreateIncidentView gets the same treatment, where the focus would otherwise sit on Cancel, since that comes first in Tab order.

A test should check that the title field has the focus once the sheet is shown. It should also check that Tab from the message editor moves the focus onward and leaves the text unchanged.